When a messenger is destroyed, its calls that are still unanswered get a "not implemented" reply. Callers cannot tell that apart from a platform that really lacks the method. As a result, the credential vault reports "no secure storage" and uncaught-error reporting treats the shutdown as a failure. These calls should come back as a distinct "cancelled" outcome, so callers can drop them quietly.

Right now `Messenger::~Messenger` takes every still-live `Owed` entry and gives it `MethodReply::notImplemented()`. That same kind is also the answer when a channel has no handler or the peer is gone. So anything that branches on `notImplemented` reads an ordinary teardown as "the platform can't do this". `ChannelCredentialVault::write` is one such case: it throws "no secure storage". Reusing an error code inside the `error` kind would be a weaker fix, because callers would have to match strings. I am adding a fourth `Kind`, `cancelled`, with its own factory. The destructor gives that instead. `describe` gets a matching message ("call cancelled: the messenger has ended"). `MethodCallError` gets a `cancelled()` accessor.

The header comments need updating. The vault should raise its own error for cancellation rather than "no secure storage". `reportUncaughtError` should swallow a cancelled `MethodCallError` but still return false for not-implemented. The destructor test needs to expect `cancelled` both for an in-flight call and for a queued coroutine, and a late `success` must still be dropped.